The stale-event test, which closes a kernel event and creates 100000 more in turn, can disturb what it is trying to measure. To catch a handle value being handed out twice, it grows a record of every closed value as it goes. That growth allocates memory in the middle of the loop and can take the very memory a closed handle just freed, so the test may hide or invent reuse. The test should observe handle reuse without adding allocations of its own during the cycles. When a signal leaks through a stale handle, the failure should also point clearly at the call that caused it.

Today the test keeps an unordered_set of every closed handle value. On each cycle it asserts that the new event's value is not in the set, and after closing the event it inserts that value. Each insert can allocate a node and sometimes rehash. That happens right after CloseHandle has freed whatever the event held, so the set's own allocations compete for that memory. Any link between freed memory and the next handle value is then shaped by the test's own bookkeeping and not only by the platform. The GDI variant of this test has the same pattern and needs the same treatment.

I want to keep the full check that no value is ever issued twice, but move it out of the loop. I will record every issued value, starting with first, in a vector reserved to kCycles + 1 before the loop starts. After that, push_back never allocates. At the end I sort the vector and use adjacent_find to fail if any value appears twice. A set reserved up front would still allocate a node for each insert, so it does not solve the problem. The cost is that a duplicate found at the end carries no cycle index. To keep precise reports for the likely cases, each cycle still asserts that the new event differs from previous and from first.

I also want to reorder the per-cycle checks. SetEvent on the stale handle and the ERROR_INVALID_HANDLE check become EXPECTs. Then, if SetEvent wrongly succeeds, the test goes on to check whether the new event actually got signalled, which tells a call that merely returned success apart from one that reached the live object. I move the WaitForSingleObject check up to sit right after SetEvent, ahead of the occasional FirstCallTakingStaleHandle sweep. A signal seen there can then be blamed on SetEvent and not on some other call tried on the stale handle later. The identity asserts come after those calls and before CloseHandle.

The test should pin down four things. Signalling a closed handle fails with ERROR_INVALID_HANDLE and leaves the new event unsignalled. No call tried every 64 cycles accepts first or previous. The new event never takes the value just closed or the first one. Across all cycles, no value repeats. The vector holds 100001 pointer-sized values, which is small enough to allocate once up front.